The tests put data on and take data off the Windows clipboard in more than one place, each with its own version of the plumbing. The dummy-window tests have private helpers for placing raw bytes in a format and for emptying the clipboard. The memo tests have a separate set that reads, writes and empties text. These duplicates can drift apart and have to be maintained twice. The tests should share a single set of clipboard helpers, and the tests' behaviour and assertions should not change.

Today the dummy-window test file defines PutOnClipboard(format, data, size), which does a GlobalAlloc with GMEM_MOVEABLE, copies the bytes, opens a ui::ClipboardScope on the application handle, empties the clipboard and calls SetClipboardData. It also defines EmptyTheClipboard. Callers pass explicit sizes, such as 5 for "memo" and 1 for "", so the terminating zero is counted by hand. The memo tests do much the same through memotest::ReadClipboardText, PutClipboardText and EmptyTheClipboard, which are declared in their helper header. I want one shared helper header for the tests, probably named TestClipboard, with Put(format, data), PutText, ReadText and Empty. Both test files can include it, and the memotest declarations go away.

Dropping the size argument is the subtle part. Put takes a string and has to copy its contents including the terminator. Then "" still writes a single zero byte, which the "empty text counts as no text" case relies on. The private-format case becomes "\x01\x02\x03\x04", and it needs the four bytes to survive as written. This literal has no embedded zero, so a terminator-based length works, but I should keep in mind that the helper cannot carry binary data containing zeros. The old code used ASSERT_NE on the allocation, and the shared version should still fail loudly when GlobalAlloc fails.

The memo helper definitions also need a look so that their source file no longer defines the removed functions. The build lists need the new helper source. No new test is required. The existing assertions, enabled for "memo" and disabled for empty, private-only and "" data, together with the memo copy and paste round-trips, already pin the helpers' behaviour.